Several single-instance tests stand in for the running copy by hand. Each one opens the data folder's instance lock file, takes the lock without blocking, and writes a listener name into it. One of them also builds its own abstract socket address. This setup is repeated in each test, so it can drift from how the real listener address is formed. When one of these steps fails, it can also leave a descriptor open. I want the "hold the lock as a running copy named X" setup written once and shared. It should fail cleanly with one clear check, and tests that listen should listen where the real code would look.

Today two tests set up a running copy themselves. AListenerOfAnotherUserIsToldNothing and ARunningCopyThatDoesNotAnswerIsToldWithinAShortWhile each call open on instance.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. They then assert that flock with LOCK_EX | LOCK_NB returns 0 and that write stored the whole name. Nothing checks the result of open on its own; a bad descriptor only shows up later as a failed flock. The second test also fills a sockaddr_un by hand: it copies the name to sun_path + 1 and works out the length from offsetof plus one plus the name size. That repeats what listener_address already does in this file.

I'll add a small file-local helper next to listener_address. It takes the folder and a name, opens the lock file, locks it and writes the name. It returns the descriptor, or -1 if any step fails, and it closes the descriptor before returning -1 after a failed lock or short write, so nothing leaks. A return value plus one ASSERT_GE in each caller is simpler than putting assertions inside the helper. gtest's ASSERT only returns from the function it is in, so an assertion inside a helper would not stop the test. The write check keeps the exact comparison with static_cast<ssize_t>(name.size()), so a partial write still counts as a failure.

In the unanswering-copy test I'll stop building the address by hand and call listener_address(home.folder(), &address). The name written into the lock then becomes a literal passed straight to the helper. This changes behaviour slightly: the listener now binds wherever listener_address says for that folder, and that may not be the literal written into the lock. I still need to check how claim finds the running copy, whether from the name in the lock file or from the folder. If it reads the lock, the two must agree, or the test may pass for the wrong reason, for example a refused connection instead of one that is never accepted. The other-user test keeps its literal name, because that test needs a listener name that does not belong to this user.

Neither test's purpose changes. One pins down that a listener of another user is told nothing; the other pins down that a copy which never accepts is given up on within a short while. After the edit both should still pass, and each should fail at the single ASSERT_GE if the lock cannot be taken. Any other tests in the file that hold the lock by hand probably deserve the same helper, which is worth a look.